The placeholder-restore code recognises a token (the marker, one or more ASCII digits, then "%") in two places: once when writing out the expanded text and once when computing its size ahead of time. Each place has its own copy of the scan. If the two copies ever drift apart, the precomputed size stops matching what is actually written. The token-recognition rule should exist in one place so that both passes always agree on what counts as a token. What the code outputs must not change.

Right now `appendExpanded` and `expandedSize` run the same loop. For each hit from `findShort` on the marker, each one steps `end` past the marker over characters that are digits with a code below 128. It skips the hit if no digit followed, if the text ran out, or if the next character is not '%'. Otherwise it slices the token from `at` through `end`. The two copies are identical character for character. `expandedSize` probably exists to reserve or predict the length that `appendExpanded` will produce, so a rule change made in only one of them would quietly break that contract.

I'll move the scan into a small free function next to these two, above them in the placeholder-restore section. It takes the text, the start position and the marker size, and returns the index of the closing '%' or -1. I pass `marker.size()` rather than the marker itself because the callers have already matched the marker. Returning -1 instead of a bool plus an out-parameter keeps each call site down to one line and a `continue`. A larger iterator over tokens would also have to carry the expansion state, and `appendExpanded` needs the `copied` bookkeeping while `expandedSize` does not. That is too much for a purely structural cleanup.

The edge cases must keep their current behaviour: a marker at the very end of the text, a marker followed by non-ASCII digits, a marker with digits but no closing '%', and a marker with no digits at all each yield -1. A test should check that the output length of `appendExpanded` equals `expandedSize` on inputs covering these cases, and should include nested pieces. Nothing outside this file should need to change.